The file dialog sizes its name column by measuring a hard-coded sample file name string. That is an awkward thing to keep in code and reads as if it were a real file. The name column should still leave room for long file names, with the same 300-pixel minimum.

In Einrichten, the column widths for the QFileDialog come from the dialog's font metrics. The size, type and date columns each measure a representative string and add a margin of two 'M' widths. The name column is different: it measures a made-up database backup file name with some padding words, with a floor of 300. That sample string exists only to produce a width. It mixes German filler text into the layout code and hints at a file naming scheme that may not match reality.

I want a width that depends only on the font. Basing it on fm.averageCharWidth() times 40 still scales with the font, says openly that the goal is room for about forty average characters, and keeps the std::max floor of 300. The other columns keep measuring their sample strings, since those strings do describe their contents. The width can differ a little from before because average width is not the exact advance of that phrase. A test should check that the name column is at least 300 and grows with larger fonts.